The work-search dialog still builds its date and time pickers as plain Qt date and time editors, while the rest of the client is moving to the platform's shared dataset widgets. Its pickers should look and behave like the date/time fields on the other migrated forms. The dialog's behaviour must not change: it opens on today from midnight to 23:59:59.999, keeps milliseconds on the times, lists nothing when the end date comes before the start, and returns the same rows for each search tab. The tests should cover the new pickers.

The work-search test reaches into the dialog by object name. It fetches the four date pickers, wwDBDateTimePicker1 to wwDBDateTimePicker4, as QDateEdit, and the four time pickers, cxTimeEdit1 to cxTimeEdit4, as QTimeEdit. It drives them with setDate and setTime and reads them back with date() and time(). Some of the parameterised SearchTabs cases set a few of these values, and each checks which rows come back. The opening test checks the defaults: every date is 2024-03-05, the start times are 00:00 and the end times are 23:59:59.999.

Once TForm_SearchWork builds its pickers from tk::dataset::DateTimeBox, those typed lookups stop matching. If at<T> resolves through findChild<T*>, asking for QDateEdit or QTimeEdit finds nothing, and the helper probably fails the test. The object names stay the same, so I only need to change the type each lookup asks for. I will switch every at<QDateEdit> and at<QTimeEdit> to at<tk::dataset::DateTimeBox>. I will include platform/datasetwidgets/datetimebox.h and drop the QDateEdit and QTimeEdit headers, which nothing else here uses.

I could look the pickers up through a common Qt base such as QDateTimeEdit and keep the test free of the platform type. I don't know whether DateTimeBox derives from it, though. Even if it did, the test would then only check "some date-time editor", not that the form uses the shared widget. Naming DateTimeBox directly also keeps this test in step with the other migrated forms. The client form test now expects a read-only QLineEdit for the technician name, not a QLabel, so those tests also ask for the concrete widget the form builds. This still relies on DateTimeBox exposing setDate, setTime, date and time with the same meaning as the Qt editors. I need to confirm that in its header, including that one box instance serves as a pure date or a pure time picker.

Milliseconds are the case to watch. TimesKeepTheirMilliseconds sets cxTimeEdit1 to 23:59:59.999 and cxTimeEdit2 to 23:59:59.499 and expects rows 1, 2, 3 and 6. The defaults also end the day at 23:59:59.999. If the shared widget rounds or truncates to whole seconds in storage, not just in its display, these cases change their results without any error being raised. So the widget must hold the full QTime, and time() must return exactly what setTime received. A later status-and-date variant sets cxTimeEdit3 to 12:00 and expects rows 3 and 4, which also depends on the date and time being combined the same way as before.

The expected row sets, the tab indices, the combo box checks and the window title stay as they are. The point is that the swap changes the widget and nothing the user gets back. Only the picker lookups and the includes change. The combo boxes, line edits and the tab widget keep their Qt types.

The tests should pin down several things: the dialog opens on today from midnight to the last millisecond on all four date pickers and all four time pickers; an end date before the start lists nothing; millisecond precision carries through to the query; and the status-and-date tab still filters by time. With the lookups typed as DateTimeBox, a regression back to plain Qt editors fails the lookup loudly rather than passing by accident.